The hint box has three problems. When a player books the last open row with no rolls left, it says the final total will be a value "on average", even though nothing is left to chance. When the runner-up is practically as good as the best choice, it still quotes a tiny cost in points. It also opens over the window and hides the dice and categories the advice is about. The hint should be honest about certainty, treat near-equal choices as equal, and leave the board visible.

ShowHint takes the engine's list of choices and always says the final total will be position.total + best.expected "on average". It also always quotes the runner-up's cost to two decimals "on average". Then it opens the box with the default placement, which covers the window. The wording is only wrong when the outcome is certain. That happens when rollsLeft is 0 and exactly one row is open, which I can count as strategy::RowCount minus the popcount of position.booked. In that case I say "exactly" and drop "on average" from the runner-up cost too. I treat a cost below 0.1 as no real difference and write "about as good" in place of a number.

To place the box, I add an enumeration for where a message box opens, with Over as the default, so every other MsgBox caller keeps its current behaviour. QtDialogs moves the box to the right of the parent window, or to the left when it would run off the screen there and fits on the left. The scripted test double records the placement so a test can check it. A separate window for hints would be heavier than passing one extra argument.

The test should check three things. The hint box opens with the Beside placement. A position with a near-tie runner-up ends with the "about as good" wording. After a full card with only one row left and no rolls remaining, the text reads "exactly" followed by the known total with one decimal.